Several source and test files in the radar server contain lines well past the project's column limit. The worst are the path-parsing test table, the ParseServerPath calls with long literal paths, and one-line switch cases. These lines are hard to read side by side and in review, and they stand out against the rest of the code base. I want these files brought back within the column limit in the project's usual formatting style. Nothing about what the code does or what the tests check should change. In particular, every path literal and expected value must stay exactly as it is.

In this test file, the table in ReadsEveryFileAndDirectoryOfTheLayout puts each case on a single line: the path string, the expected PathStatus, the ResourceKind, the site and the product. The rows for radar, legend, warnings and overlay files, and the rows for names that do not fit their directory, run far past the limit that the rest of the file keeps to. KeepsTheTimeRangeAndOverlayOfAFile has the same problem. Each `const PathParse x = ParseServerPath(QStringLiteral("..."))` declaration carries a long path on one line.

Nothing here is wrong in behaviour. The cost is readability, and the code no longer matches the style the project otherwise follows. A reviewer has to scroll sideways to compare the expected site and product against the path, and that comparison is the whole point of a row. A formatter run or a style check would probably flag these lines too, so it is better to fix them in one pass.

I will wrap the lines the way the formatter would, rather than restructure anything. Table rows keep the path and as many leading fields as fit on the first line. The rest continues on the next line, indented one column inside the brace. Declarations break after the `=` and put the call on a continuation line. I could shorten things instead. One option is to pull the common "/ridge/RadarImg/N0R/ATX/" prefix into a constant and concatenate it, or to build the paths with a helper. I am rejecting that, because the literal paths are exactly what ParseServerPath is being tested on. Having them readable in full is the point, and any helper would add logic to a test that should stay dumb. I also will not split the string literals themselves. Adjacent-literal concatenation would work, but it makes a path harder to search for and to compare.

The edge cases are about keeping values unchanged. Inside a brace-initialised aggregate, only whitespace may move between fields. The field order, the "" entries for empty site or product, and the case of strings like "atx_20061015_1432_ncr.GIF" must stay byte for byte the same. The rows that already fit, such as the directory-page and `/_control/fault` cases, should be left alone so that only the long lines move.

The same cleanup applies to the other files with overlong lines. In the server process test, the `kFixedClock` list, the Links loop, the assertions with streamed messages and the directory loop over QStringLiteral values all need wrapping. The content code needs it too: the MissingKindOf and FileKey::Text switch cases move their returns onto their own lines, and EncodeGif's ternary, DrawAheadForPage's signature and its kind loop are wrapped. In the download test, the inline Case struct is expanded and the GIF/JPEG byte helpers are rewrapped. Everything there is whitespace as well. It is still worth a look for any other file in the project that exceeds the limit, so the style ends up uniform rather than fixed piecemeal.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that every existing test still compiles and passes with the same cases. For this file, that means the same number of rows in the parse table and the same expected status, kind, site and product for each path. A formatter check over the touched files should then report nothing left to change.